A stream's `source` pointer holds one of three things: nothing (a send stream), the caller's key, or a file-list state that the stream owns. Today the only record beside it is a single yes/no for "owns a state". Code that needs the caller's key has to infer it from "no owned state and source not null". That inference is fragile, and it leaves the key case unnamed. I want the stream block to record which of the three things `source` holds, so that the key and the owned state are each recognised by what was stored, not by elimination.

Right now `StreamBlock` carries `ownsState`, which `adopt_state` sets when it puts a `FileStreamState` into `stream.source`. `state_of` trusts that flag. Nothing marks the other case, where `open_stream` stores the caller's `StreamKey` directly in `source`. So `directory_of` reads the key by ruling things out: if `state_of` is null and `source` is non-null, it casts `source` to a `StreamKey`. That is only correct as long as no path ever stores some other non-null value in `source` of a block without setting `ownsState`. Any later path that leaves a different pointer there would be read as a key text.

I'll replace the boolean with a small enum recorded beside `source`, with three values: none, key, and file list. Then `state_of` tests for the file-list kind, and a matching `key_of` returns the key only when the kind says key. Both keep the existing rule that a type-1 (`NET_STREAM_IOM`) stream is the caller's own structure and not a block of ours, so its `source`, the I/O handle, is never reinterpreted. I prefer a kind over adding a second boolean `ownsKey`, because two flags could both be true. Storing the key gets one setter, `use_key_source`, so that assigning `source` and marking its kind can't drift apart. `open_stream` calls it in place of the raw assignment, `adopt_state` sets the file-list kind, and `directory_of` switches to `key_of`. The default stays "nothing", which fits send streams.

`adopt_state` frees any earlier state via `state_of` before overwriting `source`. Adoption frees while the kind still says key, so a stream that held a key is never freed as a state. Any other place that writes `source` on a block probably needs a look too, so its kind stays right. Tests should check three things. A key-opened stream yields its key from `key_of` and null from `state_of`. An adopted state flips both. A send stream yields null from both.